The startup and quit dialogs spell out their German text, caption, buttons and icon inline at each call site. Tests can't import and compare against them, and they sit apart from the rest of the app's messages. Every message should be defined once in a shared place that tests can reference.

Right now `runStartup` builds the "Führe Setup aus!" notice inline when the marker doesn't match `kAliasMarker`. `confirmQuit` does the same with the "Wollen sie das Programm wirklich beenden?" Yes/No warning and compares the answer to `Answer::Yes`. Nothing outside these functions can name those literals, so a test checking which prompt appeared would have to repeat the strings. The other message sites (script generation, the write-failure helper, helper-program launching, the editor) are being moved into headers in the `velmorax::messages` namespace. Inline-defined constants there are the pattern to follow. Keeping per-file anonymous constants would still hide them from tests.

I'll add `messages::kSetupNotice` and `messages::kQuitQuestion` to a shared messages header. Each keeps the exact text, caption, buttons and icon, so the `VELMORAX_TR_NOOP` entries stay identical for translation extraction. Then each call site just passes the constant, and this file includes that header, which still needs checking. Tests should confirm that a marker mismatch shows `kSetupNotice` before setup runs, and that `confirmQuit` is true only when the answer is Yes.